The bench can only model drives with 512-byte logical sectors. A port section that writes `sector_size` is turned away as reserved for a later bench version. Because of that, nobody can test how the firmware and host code behave with "advanced format 4Kn" drives. A port should be able to say `sector_size = 512` or `sector_size = 4096`, and 512 should stay the default when the key is left out. Any other value should fail with a clear error that gives the file and line. So should a disk size that is not a whole number of 4096-byte sectors.

Right now `sector_size` sits in the reserved per-port key list, so the parser rejects it before it ever reads the value. `PortSettings` has no field for it, and the bench's disk identity assumes 512-byte blocks. I want to take the key out of the reserved list and read it the same way `max_transfer` is read. That means a small parser that accepts only 512 or 4096, a field on `PortSettings` that defaults to 512, and a new `SectorSize` entry in `PortField`. With that entry, `checkPort` can blame the right line when the sector size and the disk size disagree.

I am splitting the check into two places on purpose. The value check happens at parse time, where the text is right there. The check that the disk size is a whole number of sectors belongs in `checkPort`, because only there are both numbers known. It also means the command-line `--sector-size` path gets the same check. When that check fails, the error has to point at the `sector_size` line, not at `chip` or `link`. The "unknown key" message should list `sector_size` among the known keys. The value also has to reach `DiskIdentity` when the factory state is built, and the test helper `drives()` should accept a sector size.

The tests should cover these cases. The good file sets 4096 on port 3, and that round-trips into the expected settings. A port that does not mention the key comes out as 512. The value 1024 gives "bench.ini:7: bad sector_size '1024' (512 or 4096)". A 1049088-byte disk with 4096-byte sectors fails at line 7, the `sector_size` line, with a message that names both numbers. The last case checks that the blame really lands on the sector line.